Reading image sizes currently installs a process-wide GLib log writer that throws away every message, not only the noise a damaged image produces. After the first image is read, everything else logged through GLib in the process, including what the keyring code reports, vanishes silently. That hides real problems. Messages emitted while an image is being read should still be dropped, because a damaged file must not spill warnings onto standard error. Everything logged at other times should reach standard error as GLib would normally print it. The fatal-warning policy should be documented accurately.

Today `size_of` calls `silence_library_log`. Once per process, it sets `drop_log_record` as the GLib writer and restricts always-fatal to `G_LOG_FATAL_MASK`. Since the writer is process-wide and swallows everything, any GLib message after the first image read is lost, whatever its source. The comment also understates what a cut-off animated WebP emits: a warning and two criticals, not one of each.

The writer can only be set once per process, so I can't install and remove it around each read. Instead, the writer decides per message. I'll add a `thread_local` flag `reading_an_image` and a small non-copyable RAII guard that raises the flag and clears it on destruction. The writer returns `G_LOG_WRITER_HANDLED` while the flag is set and otherwise forwards to `g_log_writer_default`. Making it thread-local instead of a global is deliberate. A reader on one thread must not suppress keyring messages logged concurrently on another, and GLib probably calls the writer on the thread that logs, which is the reader's thread for loader output. The guard is declared right after `quieten_library_log()` and before the fd and loader are created, so it is destroyed after them. A loader that logs while closing is then still covered. The function is renamed `quieten_library_log` because it no longer silences everything.

The always-fatal change stays, and it still applies to the whole process from the first image on, so the comment should say that plainly. One gap remains: I assume the loaders log synchronously on the calling thread, and that probably needs a look for any loader that uses worker threads. Tests should check three things. A truncated WebP passed to `size_of` writes nothing to standard error. A g_warning logged on the same thread after `size_of` returns does reach standard error. A warning from another thread during a read is also printed.